The rule for which monitor statuses count as a passed run ("pass" or "warning") is written out by hand in several places across the travenor and orvane code. Each copy keeps its own list of words. If the rule changes, or one copy drifts, different parts of the workflow will disagree about whether a case passed. I want one shared definition of a passing verdict, used everywhere that makes this decision.

In this file, the local `is_passed` treats "pass" and "warning" as success. Two places use it. One is `is_failed_entry`, which flags a case when its monitor_run status is neither unfinished ("timeout") nor passed, or when review_analyze is "fail". The other is `monitor_transition`, which sorts each case into unfinished, passed or failed. Other parts of the project repeat the same pair of words: the launch check, prerequisite readiness and the phase gate. Prerequisite readiness also keeps its own list that adds "fail" to decide whether a status is a verdict at all. I am moving to a shared `common/verdicts.h` header that exposes `is_passing_verdict`. Those other call sites change along with this one, so this file includes the header and drops its private helper.

I am leaving `is_unfinished` local on purpose. "timeout" is travenor's notion of a run still pending, not a verdict. The behaviour has to stay exactly the same. An unknown word, or a missing status, must still count as failed here, because the comment says a run that did not clearly succeed is a failure. A test should check that "pass" and "warning" land in the passed list, "timeout" in unfinished, and "fail", an unknown word or None in failed. It should also confirm that `is_failed_entry` still reports a review_analyze "fail" on its own.